The animal feed template editor and the sample editor disagree about what a sample holds. The feed template's country list offers every country, while the sample editor offers only the countries of the chosen region, so a template can hand a sample a country its editor will not show. Picking premises on a feed record also ignores the premises' registration number. The feed template's country list should follow the region as the sample editor's does. On feed records, the registration number should move with the picked premises and be cleared when no premises is found, and the food standards category should be left alone.

Today `UpdateView` gives the animal feed template the full country source, `srcCountry`, whatever the region is. The sample editor narrows its country list to the region. With the region in this test's row (probably "Non EU"), the template shows countries that a sample made from it cannot keep. I want the template's `countrySource` to come from the same region-to-list mapping the sample editor uses, so that this row yields `srcNonEUCountry`. Deriving the source name from the lookup table name ("mdNonEUCountry" to "srcNonEUCountry") keeps one mapping instead of a second table of pairs that could drift.

For premises, `applyPremisesDetail` already fills and clears the premises columns and, for food, the food standards category. For "ANIMAL FEED" the registration number is part of the premises, so a found premises should overwrite an older `REGISTRATION_NUMBER`, and a miss (`std::nullopt`) should clear it together with `PREMISES_NAME`. Feed has no food standards category to take, so `RISK_CATEGORY_FOOD_STAND__CODE` must keep its old value on a feed pick instead of being filled or cleared. On the template side, the pick should probably match the sample editor: a premises that is not found clears the old food standards category too, so the template form test's "no such premises" case changes from keeping "B" to an empty value.

The tests should pin down four things. The feed template's country source follows the region. A feed pick with a premises writes "GB-FD-419" over "OLD-REG". It leaves the food standards "B" in place. A feed pick with no premises empties the registration number and the name. The food-only expectations already in `premisesDetail` should stay as they are. The template-side country clearing and the new-template country defaults probably need the same region-aware lookup, and I still need to check those callers.